Parsing ordinary HTML pages spends more time than it should in the tree builder. Every end tag goes through the full element lookup, even though it nearly always closes the element that is innermost at the time. The builder's working lists also start empty and grow while the page is read. The goal is a faster build of the document tree for typical pages, with the same tree and the same error behaviour as today.

Right now `EndTag` always calls `FindElement(name)`, gets an id and goes from there, even when the name is just the top of `FOpen`. That is the common case in real markup. When the innermost open element has the same lower-cased name, I can call `CloseTop()` directly and return. Before I rely on that, I want to check that `CloseTop()` alone does everything the general route does for a plain match, including the open-count bookkeeping. To compare names without interning or decoding, I'll add a small `SameName` that walks the written bytes against the element's `FName` code units and lower-cases them with `ToLowerAscii`. It returns false as soon as the sizes differ or it sees a byte of 0x80 or above, so non-ASCII names still go the long way through the code page and the existing lookup. A false "no" costs nothing but speed; a false "yes" would be a bug, so the comparison has to be exact.

The constructor can also reserve `FOpen`, `FPending` and `FAttributes` up front so that typical pages don't reallocate while they are read. This sits alongside the ASCII fast paths going into the text decoding and the name table. Tests should check that mixed-case end tags like `</DIV>` close the innermost element. A name of a different length, or one with non-ASCII bytes, has to fall through to the normal handling. The resulting tree should be identical to what the lookup path produces.